When a user holds a key down, each keypress starts a short work behind the wait form, and every window that asked to repaint during that work gets its paint back as soon as the work ends. Works follow each other faster than the screen refreshes, so windows repaint many times between two frames, and most of those pictures are never seen. That wastes time the next work could use. Held-back paints should be given back no more than once per screen frame per window, and the last state must always end up painted.

Today TInputBlock does the holding. While it is alive, its event filter swallows every UpdateRequest aimed at a widget other than the wait form and records that widget, without duplicates, in FHeldPaints. Its destructor removes the filter and posts a low-priority UpdateRequest to each recorded window that still exists. So the paints are given back at the end of every single work, however close together the works come. Key autorepeat can start works faster than the display refresh rate, and then several paints per window land inside one frame interval. Only the last of them ever reaches the eye.

Throttling belongs in a place that outlives any single work. A per-block list cannot know when a window was last given its paint, because the block is gone as soon as the work ends. So I am moving the owed set out of TInputBlock into a process-wide TPaintPacer, parented to qApp. It keeps three things: the windows owed a paint, the time each window's paint was last given back (from a QElapsedTimer), and a count of live blocks. A block bumps the count when it starts and drops it when it ends, which triggers a release attempt. The filter calls Hold instead of appending to its own vector. While any block is still running, Release does nothing, so nested or overlapping works keep the current rule that paints wait until the work is over.

Release looks at each owed window. A window that has never been released is due now. Otherwise it is due one frame after its last release. A window that is due gets its low-priority UpdateRequest posted, has its timestamp updated, and leaves the owed list. A window not yet due stays on the list, and the smallest remaining wait starts a single-shot PreciseTimer. That timer is only restarted if it is idle or would fire later than needed, rounded up to whole milliseconds. This is what guarantees the last state is painted: a paint that is deferred is never dropped, only delayed to the next frame. I chose this over simply coalescing at block end because coalescing alone does not bound the rate across consecutive works.

The frame length comes from the window's QScreen refresh rate. A rate that is missing or implausible, outside 24 to 500 Hz, falls back to 60, because some platforms report 0 or odd values. Windows may be destroyed while owed, so both lists hold QPointer. Dead entries are erased from the owed list during the loop and from the last-release list afterwards, so neither list grows without bound. The timer firing during a later block is harmless, because Release returns early and that block's end retries.

The includes need QElapsedTimer and QScreen. Apart from Hold, BlockStarted and BlockEnded, nothing else in TInputBlock's filtering changes. The wait form itself is still exempt, and user input blocking stays as it is.

A test should run many short works back to back. Each one changes a painted widget's value from a zero-delay timer and calls update while the worker spins until the change has happened, with event processing between works as between two keys. It should then check two things. The number of paints must not exceed the elapsed frames, computed from the screen's refresh rate, plus a small slack. And the last paint must eventually show the final value.